Documents with long runs of formatting marks and no text between them, such as HTML full of empty tags or RTF full of empty groups, translate very slowly. Each new mark is added to the end of the same growing list, and finding that end means walking the whole list every time. The cost therefore grows with the square of the run length, and a few thousand marks can stall a translation. Appending should cost about the same however long the list already is. The output must not change, and lists that are split or rebuilt later must stay correct.

Today AppendMarks calls LastMark(a), which walks a from its head to its last mark before linking b on. When the same list takes thousands of appends, every append walks everything appended so far. An obvious fix is to store a tail pointer with each list, but TMark lists are bare linked heads passed around by reference. That would mean a new list type and touching every caller. Instead I will keep a small table of recent chain heads and the last mark found for each: eight slots, with the least recently used slot reused. A hint is only a starting point. LastOfChain still walks forward from it to a null Next, so a tail that is no longer last costs only the extra steps. It is never taken as the answer. After linking b on, I look up b's end the same way and move every hint for a's head to it.

A hint must always point at a mark that is still reachable from its head. There are two ways that can break. The first is a freed mark whose address could come back for a different list. FreeMark will therefore drop any hint whose head or tail is that mark; I expect FreeMarkList to go through FreeMark, but I should confirm it does. The second is code that rewrites Next pointers one by one. Such code can cut a hinted tail off its head, and the next append would then link onto the wrong list. I will add MarkChainsRelinked, which clears every hint, declare it in the header, and call it where lists are rebuilt. That covers SplitOff and the loop in TakeMarksBetweenSentences that detaches pending marks. Any other place that writes Next directly still needs a check. I will also skip the walk entirely when b is null, because there is nothing to link.

Tests should cover three things. A long run of empty tags or empty groups should finish in time roughly proportional to its length. The output should be byte for byte what it was before. A list that is appended to, then split or relinked, then appended to again should keep every mark in order, with nothing attached to the wrong list.